In the four-boundaries (四至) walk, pressing 确认/下一个 on a parcel whose record has no sides, or on a polyline with no record at all, prints a note and leaves the parcel cyan, as if it had never been confirmed. The person has looked at it and confirmed it, so it should turn red like any other confirmed parcel, and the note should still say what was not written. The notes also name the parcel by its handle, which means nothing to the person. They should name it by its 宗地编码, and fall back to the handle only when there is no number. A write the drawing refuses should still leave the parcel unmarked.

Today `Ment_sz_Command2_Click` splits three ways. An empty record prompts "没有宗地属性记录，四至未写入". A record too short for `kItemEast` prompts "的宗地属性记录没有四至，四至未写入". Neither branch touches the colour. Only the third branch writes the sides and, if `WriteParcelXData` succeeds, sets `kMarkRed` and prompts about any lacking sides. Every note is built from the handle. The red marking therefore depends on whether anything was written, when it should depend on whether the person confirmed the parcel. For the walk the colour is the record of progress, so a parcel with nothing to write looks unvisited forever.

I'll flip the logic. A `confirmed` flag starts true. A write is attempted only when the record has the east item. If the write fails, the flag goes false and `ReportUnwritten` runs as before. Whenever the flag is true, the parcel turns red, and then at most one note is printed: "没有宗地属性记录" for an empty record, or otherwise the lacking-sides note if any sides are lacking. The lacking-sides note also covers the no-sides case, because `LackingSides` names all four there. That way at most one note comes out per parcel, whichever path it took. I prefer this to copying `SetColor` into each of the existing branches, which would spread the marking over three places and make it easy to print the lacking note after a failed write.

For naming, I'll add a shared helper `ParcelName(entity, record)`. It returns the trimmed `kItemNumber` text, or the handle when that text is empty. Trimming matters because a number of blanks should count as no number. A record too short to hold the number item probably reads as empty too, and falls back to the handle. `ReportUnwritten` should use the same helper, so the "未注册应用程序" note names the parcel the same way. It reads the record from the entity itself. After a failed write that record is unchanged, so it still has the number.

Edge cases: a polyline with no extended data gets no write, turns red, and gets the handle-named "no record" note. A full record gets its four sides written, turns red, and gets no note. A drawing missing a registered application (e.g. XIZHI erased from APPID) fails the write. That parcel stays cyan, its stored sides keep their old values, and the only note is the "未写入：图中未注册应用程序" one, now carrying the number.

For tests, `FourBoundariesWalk`'s short record now expects colour 1 and a note naming "010200041" instead of the handle. I'll rewrite `FourBoundariesOfShortRecords` as named cases with a record number per case. The cases are: no record, too few items for the number, a blank number, a number but no sides, two sides, three sides, a full record, and an unregistered application. Each case states the sides stored after the click, read through `kItemEast`…`kItemNorth` with `has`, so absent items show as absent and the case doesn't hardcode offsets. The item count must not grow. Each case also states the colour and the exact list of command-line lines starting with "宗地 ". Checking the whole list, not just that one line exists, pins down that a parcel never gets two notes and that a full record gets none. "@" in the expected note stands for the handle, for the cases where the handle is the fallback.

The header needs the `ParcelName` declaration next to `ReportUnwritten`. Other callers of `ReportUnwritten` will change their wording from handle to number, and their tests probably need a look.